The graphics engine sources don't follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration. Access specifiers like public and protected are flush with the class keyword. Many statements run out to a wide line length. This makes the code awkward to read side by side or in narrow review panes, and it clashes with the brace-on-its-own-line style used for function bodies. I want the graphics code, including the device interfaces and backends, reformatted to one uniform style with a narrower line width. Behaviour must not change at all.

Right now the graphics class file opens namespace Engine and the anonymous namespace with the brace on the same line. Functions already put their opening brace on its own line, so the file mixes two conventions. Several statements are long. These include the member initialiser list in the cGraphics constructor, the ternary that picks between createOffscreenGlDevice and createGlDevice, the lengthSquared sum in readLightConfigs, the clear call in renderFrame, and the scaled cVector2 assignment in windowToScene. Each one runs well past what fits comfortably on a review screen. The sibling files have the same problems: the GL device, the device interface header, and the buffer and texture helpers of cGraphics. Their classes such as iTexture, iDevice and cGlDevice also keep public and protected flush left.

The cause is a formatting convention, not a defect, so the fix is a mechanical reformat and nothing more. The code hints at a lighter option: wrap only the worst offenders by hand. I'd rather apply a single rule set across every touched file. Under that rule, namespace and class braces go on their own line, access specifiers are indented slightly inside the class, and statements wrap at a narrower column, continuing under the open parenthesis or operator. Applying it everywhere keeps future edits from reintroducing the mixed style. If the repository's formatter configuration needs updating to encode this, I still need to look at that and adjust it, so that running the formatter reproduces the result rather than undoing it.

The edge cases are about preserving meaning. The constructor's initialiser order has to stay m_host, m_settings, m_readFile. The ternary choosing the offscreen device must keep both branches and their arguments intact. The lengthSquared expression must remain the same three-term sum, and the clear call must keep its flags, its colour choice on m_showTriangles, and its trailing 0.0f and 0 arguments. Comments such as the one about a zero direction must stay attached to the code they describe. I won't touch identifiers, string literals like the "(EE)" prefix or the thrown message, or any logic.

No behaviour changes, so there's no new test to write. What should hold is that the project builds cleanly and the existing tests pass unchanged, especially those using the null and offscreen devices. A formatter check run over these files should also report no further changes, which pins the layout down going forward.